On small windows the radar page and its tax tab can leave a list or table with less height than its header plus one row. The cards above the radar list keep their band while the list is squeezed to a sliver that shows no rows, and the tax table keeps a fixed bottom margin even when that margin costs it its only row. When the page is short, the list should keep room for its header and at least one row, with the less important pieces giving way first. A list with no room at all should disappear, and everything should come back when the page grows.

Today `TPaginaRadar::Reajustar` always places `RotuloInfo` at 242 + linha and `Lista` at 266 + linha. The list's height is `max(height() - 266 - linha - 24, 0)`. `linha` grows when the header wraps into more rows, so a small window can leave the list with only a few pixels: a header with no row under it, or a zero-height widget that is still visible. Visibility is set in `MostrarVistasDaAba`, which shows or hides the three `Cartoes` and `Lista` only by whether the tax tab (aba 2) is active, never by whether they fit. On the tax tab, `TVistaImposto::Dispor` gives `Tabela` a height of `max(height() - 356, 0)`. That is the space below 332 minus a 24 px bottom margin, and the margin wins even when it leaves no room for a row.

For the radar I want a clear order of giving way. I compute the minimum as `Lista->AlturaCabecalho + Lista->AlturaLinha`. If the list at its normal place would fall below that, the cards go, and the info label, the list and the empty-state label all move up by 242 − 132 into the band the cards held. Then I recompute the list's height from the new top. If it is still under the minimum, the list gets zero height and is hidden rather than showing a useless header. The info and empty labels keep the existing rule: what does not fit whole gets no height.

Two layout outcomes now affect visibility, and visibility is also driven by the tab. I keep them as two member flags and put one small function in charge of the cards and the list. That function shows them on the notes tabs unless the matching flag says there is no room. Both `MostrarVistasDaAba` and `Reajustar` call it, and the cards and list leave the generic widget list in `MostrarVistasDaAba`. Otherwise a resize on the tax tab could show the list, or a tab switch could reshow cards the layout had dropped. Because both flags are recomputed on every resize, the pieces come back on their own when the window grows. I considered shrinking the cards or letting the list overlap them, but cards cut in half look worse than cards that are gone, and moving the list into their place is what actually buys the rows.

For the tax table, I let the 24 px bottom margin shrink, down to 8, so the table can reach header plus one row. The height is the larger of the normal `livre - 24` and the smaller of that minimum and `livre - 8`. On a roomy page nothing changes. On a tight page the margin is what gives way. The cash page is getting the same treatment for its alert panel: the hint goes first, then the whole panel. A checker is also learning to flag a list that has rows but no room for one, so the radar list would trip it.

A test should size the radar page to a few small windows with a wrapped header. It should check that the list is either hidden or at least header plus row tall, and that the cards are hidden exactly when the list moved up. It should also check that growing the window brings both back, and that switching tabs does not reshow the hidden pieces.